The test that clicks a window card to focus its client is skipped on IceWM, because there the third client often gets no picture, so its card is missing and cannot be clicked. I want the test to run on IceWM as on every other desktop, so that card clicks there are actually checked.

Right now ACardClickFocusesTheClickedClientOnItsDesktopAndOnAnother returns early through GTEST_SKIP whenever desktop() is IceWM. Its comment says the third client shown gets no picture in two runs out of three. That third client is the green one, placed on desktop 1, which the window manager has to switch to. Because of the skip, IceWM never checks either half of the test: focusing a client on the same desktop, or focusing one on another desktop. The skip was only ever meant to last until the cause was found. Once the missing picture is dealt with in the program itself, keeping it would only hide regressions.

I am not adding retries or a looser expectation for IceWM. That would paper over the same failure the skip hides. The test body stays as it is, so IceWM has to meet the same checks as the other desktops. Since the failure was intermittent, one passing run proves little. I should run the IceWM variant many times and confirm that all three cards appear and that clicking the green card switches the desktop and focuses it.